skinpaint has no help option, so `--help` counts as an unknown argument. It then prints a terse usage line and exits with status 2. That usage line is also out of date: it leaves out `--width TITLE` entirely. When a bad argument or a missing value is rejected, the message doesn't say which argument caused it. The tool should answer `-h`/`--help` on standard output with exit 0, show a full usage and a short description of what it writes. On error it should name the offending argument. This should match how the other tools in the project behave.

Right now the argument loop in main accepts `--measure`, `--width` followed by a value, and `--table`/`--fonts`/`--out` followed by a value. Anything else goes to a single fprintf with the usage line "usage: skinpaint [--measure] [--table TSV] [--fonts DIR] [--out DIR]" and returns 2. That same branch catches a trailing `--width` or `--table` with no value, because the `i + 1 < argc` guard fails. So "missing value" and "unknown option" end up as the same message. Neither message shows what was typed, and the usage never mentions `--width`.

I'll put the usage text in a file-level USAGE constant with three forms: the normal run, `--measure`, and `--width TITLE`. The help text and the error path both print it, so they can't drift apart. Checking for `-h`/`--help` comes first in the loop. It prints USAGE plus a short paragraph about the four output files and the two measuring modes to stdout, then returns 0. The fallback branch keeps status 2, but now prints "unknown option or missing value: <arg>" and then USAGE to stderr. One message covers both failures because the loop can't cheaply tell them apart. The tunegen and tunerender tools are getting the same USAGE, help and status-2 treatment, and this keeps skinpaint consistent with them. The header comment also gains the `--help` form.

One edge case: `--help` only takes effect when the loop reaches it. An earlier bad argument returns 2 first, and an earlier `--width` with its value may exit before `--help` is seen, which I should check. Tests should confirm that `--help` and `-h` exit 0 with the usage on stdout, that an unknown flag or a bare `--table` exits 2 and names the argument, and that normal runs are unchanged.